The query-by-example behind the capture dialog's lookup writes the user's values straight into the SQL text as quoted literals, for example UPPER(NOM_TERC) LIKE 'MA%'. The criteria are also read through a per-control callback, so the capture tests skip the dialog a user actually sees. Criteria values should reach the server as bound parameters, and the criteria dialog should be reached through the application's normal prompt route. That way the tests exercise the same path a user does and can check which dialog was asked for and what was answered.

The capture test fixture currently stubs `dialog->QSDBQbe1->AskCriteria` with a lambda that returns false, so no test ever opens the real criteria window. The lookup provider, `FakeLookupServer`, filters rows with a regular expression. That expression expects a quoted literal, `UPPER(col) LIKE 'X%'`, and takes the text before the `%` as the prefix. Both of these depend on how the query-by-example works today. Once values go out as parameters and the dialog is opened through the application's prompts, the stub no longer applies and the regex no longer matches. A filtered listing would then silently come back unfiltered.

On the server side, I make the regex match `UPPER(col) LIKE :NAME` and capture the parameter name. I then look through `params` for the parameter with that `Name`, take its value, and drop the trailing `%` with `chopped(1)` to get the prefix. The column lookup stays as it is, and the `startsWith` test now takes that prefix in place of the captured text. One case needs care. If the name matches no parameter, the prefix stays empty, and `startsWith("")` keeps every row. That is acceptable only because the listing tests also compare row counts, so a missing parameter would show up as a wrong count and not as a silent pass. The code also assumes the bound value ends in `%`, which holds for the "starts with" case these tests use. The existing comment about the provider needs rewording to describe the parameterised form.

In the fixture, I replace the `AskCriteria` stub with `ScriptedPrompts::Install()` and keep the returned pointer as a `prompts` member. When no answer is queued, the criteria dialog is cancelled, which keeps the old guarantee that no test reaches a real window. A test that wants criteria pushes an answer that fills in the dialog. Teardown has to call `Application()->SetPrompts(nullptr)`, next to the hooks it already resets, so that no later test inherits scripted answers.

The tests should check two things. First, that `prompts->asked` records the "Consulta por ejemplo" title once for each time the user is asked; this replaces the hand-kept counters. Second, that the listed SQL now reads `LIKE :QBE1` where it used to read `LIKE 'MA%'`, while the kept row counts stay the same. Other tests that assign `AskCriteria` or call `ConditionText` with literal expectations will probably need the same rewrite, and I still need to check them.